Choosing the cell window (x/y offset, width, height) for a font is guesswork today. The fixed start layout can clip accents, descenders, or the sides of wide glyphs. A window made larger to be safe wastes space in every record. I want the window measured from the glyphs actually included in the settings: no included glyph should lose any ink compared with what the renderer draws, and the window should be no larger than needed on the left and at the top. This matters because the GLF records are only as good as the window they capture.

The code can already measure layouts, and MeasureLayout exists. Placement::Measurement lets me draw a character into a large canvas and see all the ink it makes. CCapturePass::CaptureCell then cuts one record out of the rendered cell using the settings' offsets and size. What is missing is a step that reads the included codes and gives back the smallest box that keeps every inked pixel in the frame the capture uses. Until that exists, any user-chosen window can silently cut ink, and nothing checks for it.

I plan to add a fit measurement, MeasureFitLayout, that takes the settings and returns a LayoutBox with x, y, w and h. The caller copies these into m_nXOffset, m_nYOffset, m_nWidth and m_nHeight. I prefer computing the union of the ink bounds over only the included codes rather than reusing a font-wide metric estimate. Font metrics are probably inaccurate for glyphs that reach far out, and excluded codes should not make the window bigger. The CLI probably gets a measure=fit mode that uses the same function, so the option parsing must accept it. The new fit header also has to be included where it is used.

The edge cases are glyphs that push in different directions: accented capitals such as 201 and 217 going up, 'g' and 'j' going down, '_' at the baseline, '|' tall and thin, 'W' wide. The box must also line up with how CellWidth rounds into bytes per row. Padding bits on the right should hold no ink.

The test builds settings with OnlyCodes for that set and applies the fitted box. It then compares, for each code, the black pixels drawn by DrawCharacter into a 400×400 canvas with the set bits in the captured record. The two counts must be equal. To pin down tightness, at least one included glyph must have ink in column 0 and one in row 0. I am not asserting right and bottom tightness, because of byte rounding on the right.